Lambda bodies in the C++ sources put their opening brace on its own line. Other code elsewhere keeps it on the same line. This mix makes the style inconsistent and adds noise to reviews. Lambdas should open their brace on the same line as the capture or parameter list, and behaviour should not change.

In CsdOptions::isAllowed, the std::any_of predicate over allowedPrefixes opens its body on a separate line. The finishOption lambda in splitOptions does the same. The channel-configuration code has the same pattern in its immediately invoked initializer and in the offersChannelCount predicate. That code also indents an #error directive with a leading space, while preprocessor lines should start at column zero. The cause is only that the sources disagree with the formatting style the project wants. Nothing is wrong at run time.

I'll move each opening brace up onto the lambda's introducer line and leave every body and capture exactly as it is. The point is to match the formatter's output and not hand-style each case, so the other sources probably need the same pass, and a formatter config that enforces it is worth checking. No behaviour changes, so no new test is needed. The existing tests for option filtering and channel-count queries should pass unchanged, and a formatter check should report no differences.